The free helper functions for collections and year buttons use capitalised names (CodeOfTitle, RowOfTitle, WebCaptionOfTitle, SpecialtyEntry, YearOfButton, ButtonOfYear and friends). That clashes with the lower-camelCase style used for free functions elsewhere in the Qt-based code, and it makes call sites read inconsistently. These functions should follow the lower-camelCase convention, with every caller and the unit tests updated to match. Behaviour must not change: the same titles map to the same codes, captions, rows and year buttons, and the existing test data still passes unchanged.

Today the collection header declares findCollection's and its siblings' capitalised forms (FindCollection, YearRow, SpecialtyEntry, YearCode, CodeOfTitle, RowOfTitle, WebCaptionOfTitle). The year-button header does the same for YearOfButton, ButtonOfYear, YearButtonTitle, YearButtonCaption and YearButtonColour. The definitions call each other by those names: CodeOfTitle falls back to YearCode(title.mid(2, 2)), RowOfTitle goes through FindCollection and then YearRow, WebCaptionOfTitle starts from RowOfTitle, and YearButtonCaption builds on YearButtonTitle. I rename each declaration and definition to lower camelCase and fix those internal calls. The bodies stay as they are, so the mapping logic, including the 1983 gap in buttonOfYear, is untouched.

Callers need the same treatment. Selection::ResolveSelection and RefreshViewButtons call RowOfTitle, WebCaptionOfTitle and CodeOfTitle. They also call the photo helpers, which get the lower-camelCase spelling at the same time (photoCode, photoFileName, neighbourPhotos). Selection's own member functions keep their names, because this pass is about free functions. NextYearButton, the inline helper in the year-button header, keeps its capitalised name in this pass. That still needs a look, and the test keeps calling it by that name. Beyond the files I'm touching, I still have to search the project for any other caller of the old names before building.

The test class has a real snag. It has a slot named codeOfTitle. Inside a member function, unqualified lookup finds the member before the namespace-level function. So codeOfTitle(title, manifest) inside TestCollections::codeOfTitle would resolve to the zero-argument slot and fail to compile. Qualifying the call with the namespace would work, but it leaves a test slot whose name shadows the function under test, and the next reader trips on it again. Renaming the slot pair to codeOfTitleCases_data and codeOfTitleCases avoids the clash. The data function's columns and rows stay the same.

For testing, the existing data-driven cases are enough to pin this down. codeOfTitleCases still checks the code and statCaption for each title. webCaption checks the caption. specialtyEntries still expects the same joined code string for entries 0 to 21. yearButtons still checks the year, index round-trip, title, caption and colour for each index, plus buttonOfYear(1983) returning 0. If all of those pass with unchanged expectations, the rename has kept behaviour intact.